An archive's mount is tracked only under the exact text of the name it was mounted with, made absolute. Another spelling of the same file, such as "H//x.zip", "H/./x.zip" or "H/../h/x.zip", is treated as a different archive. The same file can be mounted twice, asking for its mount point under another spelling returns nothing, and unmounting under another spelling does nothing. Every spelling that reaches the same file should count as one archive. Separately, a member path that climbs out with ".." through something that is not a directory should not find a member, because the disk would not follow it.

Today ArchiveMount, the mount-point query and ArchiveUnmount all key MountedArchiveTable by MakePathAbsolute(archiveName). That function only joins a relative name to the current directory. It leaves "//", "/./" and ".." in place, so the hash key depends on how the script spelt the name. FindMountedArchive takes an already absolutised string, so every caller repeats that step and inherits the same weakness. The file system, on the other hand, already looks member paths up in a normal form. Archive names should go through that same form so that one file gives one key.

The form I want is ResolveLookupPath rather than plain LookupPath. As I understand it, LookupPath folds ".." lexically, so "notadir/../x.zip" collapses to "x.zip" even though the disk would refuse to follow it. ResolveLookupPath reports failure for a name that leads nowhere. I'll wrap it in ArchiveKey, which returns an empty string on failure, and build FindMountedArchiveEntry and FindMountedArchive on top of it, both taking the raw name. The query path and ArchiveUnmount then pass archiveName straight through, and the lookup returns null for a name that resolves nowhere. That is correct: such a name cannot be the mounted file.

Mounting needs care. By the time ArchiveMount checks for an existing mount, the channel has opened the file, so the name does lead somewhere, and ResolveLookupPath should succeed. If it still fails for some reason I don't foresee, an empty key would be a bad hash key, so I fall back to LookupPath(archiveName). That same key is used for both the "already mounted at" check and Tcl_CreateHashEntry, so they cannot disagree. archivePath stays MakePathAbsolute(archiveName), since it is the file's name as given and not a key. The header comment on MountedArchiveTable should say that keys are in ResolveLookupPath form.

FindNormalizedArchiveEntry gets the same treatment for member paths. Its fast path for an already plain absolute name stays. The general path now resolves with ResolveLookupPath and returns null when the path leads nowhere, instead of finding an entry through a ".." that passes through a non-directory. Its header comment should say it finds an entry under every spelling of a recorded path that the disk would take. The directory-matching code elsewhere should use the same resolution, so that listing and lookup agree.

While I'm here, MountedArchive will keep the whole prefix string instead of only prefixLength. ReadCentralDirectory currently recomputes MountPrefix(archive->mountPoint), and the coming per-archive directory index probably needs the prefix text as well. So the prefix is computed once at mount time and read from the archive. ArchiveNameLength and HasArchiveName switch to prefix.size(), with the same arithmetic as before.

Tests should pin down several cases. Mount an archive under one name, then ask for its mount point under "//", "/./" and ".." spellings of the same file and get the same answer. A second mount under another spelling should fail with "already mounted at" followed by the first mount point. Unmounting under a different spelling should really remove the mount, so that a later mount succeeds. For members, "/./", "//" and a trailing "/" should still find the entry. A path that climbs out with ".." from a directory and back in should find the entry only when that directory is a recorded directory, and should find nothing when it passes through a file member.